The General page of a scheduled report task shows only its name, description and the disable switch. An owner cannot see whether the task has run, whether a run failed and why, or which file it produced, and cannot start a run outside the schedule. The page should list the task's recent runs, newest first, with outcome and any error text. A run's report should be linked while the file is still in the owner's archive. With no runs, the page should say "This report has not run yet." A "Run now" action should ask for exactly one run of the person's own task.

Today the General page for a report task renders and stores the name, description and the Disable checkbox, and nothing else. The [Task Run] table probably already records each run, with Due, Started, Ended, Outcome, Rows, File Name and Error Text per task and person. So the run history exists; the page just never reads it. There is also no way for the owner to ask for an unscheduled run. Owners end up guessing whether their report went out.

For the history I want the General page to query that task's runs, ordered newest first, and render one table row per run. The row shows the start time, the outcome, the file name and the error text. The error text comes from the job and may contain markup, so it has to go through html_escape, and so does everything else taken from the row. The file name only becomes a link when the file is still on disk. The archive lives under the app folder at WebRpts / organisation / person / Current. Reports get removed from there over time, and a link to a missing file would just be a dead click. For the href I want to reuse the existing report_link helper from host/report_files.h, escaped, with TARGET="_blank". That way the URL matches what the archive pages already produce instead of being built by hand a second time. When the task has no runs, the page shows "This report has not run yet."

For Run now I want a separate submit handler, ReportTaskRunNow_OnSubmit, taking ObjectClassID and TaskID. It should insert one [Task Run] row with Outcome 'Queued' rather than running the report inside the web request. The scheduler already picks up work from that table, so queuing keeps one path for execution. The handler must check three things. The task must parse as a real ID and belong to the signed-in person; anything else goes back to the Report page and queues nothing. If a run for that task is already queued, a second click adds nothing, so impatient double-submits don't pile up work. On success it redirects back to the task's General page so the new Queued row is visible.

Ordering needs care. A queued row has not started, so sorting on Started alone could push it to the bottom or behave oddly with nulls. I will probably sort on Due, falling back to Started, so the queued row lands above older finished runs.

The TaskID value must go in as a bound parameter, never spliced into SQL. A malformed ID should fail the ID check and redirect to Report.

The test should pin down several things. The empty-state text appears before any runs exist. With a succeeded run and a later failed run, the later timestamp appears first. The succeeded run's file, which is created in a temp app folder, is linked through the escaped report_link. The failed run's missing file is listed but has no Current/ link. The error text comes out escaped. For Run now, submitting twice for my own task, once for a colleague's task and once with an injection-shaped ID must leave exactly one queued run. The first submit redirects to the General page and the bad ID redirects to Report. Finally, the queued row appears above the failed one. The test sets services_.app_folder to a unique temp directory and removes that directory at the end.